While a firmware upgrade is running, the main window still lets the user close it (Exit, Escape, the close box) or start other work: Open..., Download..., editing the path, toggling "Include COMx Port", or following the new-release link. A closed window hides an upgrade that carries on, and a chooser opened mid-transfer stalls it. Lock these out until the upgrade ends. Separately, a downloaded file should always be checked, even when the path field already shows that path.

Today `OnUpdateCommand` only clears `g_bListBoxLive` and disables the device list around `RunUpgradeForSelection`. `OnSetSerialNumber` calls `UpgradeOverHid` with nothing held at all. The upgrade pumps this window's events, so every other control stays live. A modal file chooser opened from Open... would block the transfer until the user closes it, and Exit or the close box would close the dialog over a running upgrade.

I'll wrap both entry points in one helper. It disables Exit, Open, Download, the path edit, the COM checkbox and the link. It records each control's `isEnabledTo` state first and puts that back afterwards, rather than enabling everything, because some of these controls may already have been off for their own reasons. The controls are held through `QPointer`, and the restore runs from a scope guard so it also happens if the upgrade unwinds. Disabling Exit alone is not enough to stop closing. Escape goes through `done`, and the close box goes through `closeEvent`, so I override both to refuse while `m_upgrading` is set. The list refresh stays outside the held section.

The downloaded-file path probably needs its own entry point, `TakeDownloadedFile`. Setting text that is already in the field likely does not trigger the check, so this entry point runs `CheckUpdateFile` explicitly.

Tests against the simulated charger should show that during an upgrade these controls are disabled and that closing is ignored. Afterwards each control should return to its earlier enabled state. A second download to the same path should still be checked.